Each window benchmark carries its own private copy of the message-pump and timing helpers, and the copies have drifted apart. Some flush GDI after pumping and some do not, and the median is computed differently from file to file. As a result, the benchmarks do not measure open, close, save or repaint in the same way, and their figures cannot be fairly compared. I want every benchmark, including the screen benchmark that deletes cookies through Form3a, to drain messages and time work by one shared rule.

In this benchmark, Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW and does nothing more. Milliseconds wraps the work in steady_clock readings. The open, close and save lambdas, and the initial backdrop step, call Pump after each Dispatch or Run. Other benchmarks define near-identical helpers with small differences. The gradient one calls GdiFlush inside both its pump and its timer, and the directory one has PumpUntilIdle with GdiFlush and an even-count Median. This drift is the real problem: each file quietly decides what counts as finished.

I'll use one shared header in a bench namespace and pull the names in with using-declarations, so each call site stays short. Here that means the calls become PumpUntilIdle and Milliseconds comes from the header. I prefer this to patching each copy, because the copies would only drift again. The timer should stay a plain clock around the work. The gradient benchmark then puts its GdiFlush inside the repaint lambda, so any flush cost stays visible where it is charged.

This benchmark's pump may now also flush GDI. That is probably right, because drawing queued by open or save then finishes inside the step rather than leaking into the next one. Still, it can shift these numbers a little, so old and new figures shouldn't be compared directly. The constants, the kept-entry rule and the reference enumeration stay as they are. A check should confirm that the benchmark still builds and runs through all rounds, and that Form3a opens, saves and closes with the queue empty between steps.